The windowless dump tool prints semantic results with --results, but it always analyses with the plain ontology and no scenario. A scenario file changes how the semantic pass classifies text, so the only way to see its effect today is the full windowed program. I want the dump tool to accept a scenario file on the command line, named with --scenario, and apply it when results are requested. Scripted runs and regression checks could then compare output with and without a scenario. A missing argument or an unreadable file should fail with a clear message and the usual exit codes.

Right now Run parses --dico, --results, -h/--help and "--", collects file names, then opens the analysis dictionaries. When results is set it calls StartOntologyEngine on englex.sv8 inside the dico folder. After that it fills FileQueue. Nothing lets a caller name a scenario, so OntologyEngine always runs without one. The usage comment at the top only mentions --dico and --results.

I'll add a --scenario option that takes the next argument as a path. It follows the pattern of the other options: it is only recognised while options are still active, and if it is the last argument the tool reports a message and returns kExitUsage. That message needs a new id, kMsgScenarioNeedsFile (5857), and its text still has to be added to the message table that InitMessages loads. I'm only supporting the separate-argument form, not --scenario=FILE. The scenario only means something to the semantic pass, so I load it inside the results branch, right after the engine starts. Without --results the option is accepted but has no effect. The header comment should say it belongs with --results.

To load it I'll reuse the existing class-file machinery instead of writing my own parser. LoadClassFile fills the ScenarioFile global. Then OntologyEngine->LoadScenario(ScenarioFile, false) applies it, and ShareScenarioWithIndexes passes it on to the indexes, which is probably what the windowed program does when it applies a scenario. I still need to check what the false argument means there and confirm it is the right choice for a non-interactive run. If LoadClassFile fails, I report kMsgFileUnreadable with the path and return kExitNoInput. That matches how unreadable input documents are handled and keeps the exit codes the header already documents. The include for core/class_file.h is needed.

A test should check three things. First, --scenario with no following path exits 64 and prints the new message. Second, a nonexistent scenario file exits 66 and names the file. Third, a valid scenario changes the --results output compared with the same run without it. It would also be worth checking that --scenario placed after "--" is treated as a document name and not as an option.